On the live TV guide screen, the channel list pages are sized to the full screen height minus their top offset. When the screen is shown inside a tab container, the bottom of the screen lies under the tab bar, so the last rows of each channel list are hidden and cannot be reached. The pages should end at the bottom of the screen's own view and follow that view when its size changes. The left "home" bar button should also look like the one on the other guide screens. If its image is missing, it should still show something the user can tap.

Right now buildPagedArea computes the paged area's height as AppInfo's screenSize().height() minus m_channelContentView's frame top. It applies that to the content view and to every list it builds. That height is taken once, from the whole screen. Under a navigation bar and above a tab bar the controller's view is shorter than the screen, so the lists run past the visible area and the last rows sit under the tab bar. The fix is to measure against view()->bounds() instead. I'll do that in one helper, used by buildPagedArea and by a new viewDidLayoutSubviews override, because the view's final size is probably known only after layout, not at viewDidLoad time. I clamp the result at zero so a short or not-yet-sized view can't produce a negative height.

In viewDidLayoutSubviews I return early if m_channelContentView isn't built yet. I also return if its height already matches, so repeated layout passes are no-ops. Otherwise I resize the content view and each list in m_lists, skipping null entries and keeping each list's origin. Then I reset the content size to width times m_categories.size() by the new height, so horizontal paging still spans every category. Width stays screenWidth(), which is what buildPagedArea already uses. HotsViewController gets the same treatment.

The home button moves to the shared homeBarButtonItem on CXModViewController. The home action is still the QPointer-guarded lambda, and this screen's local kHomeImage constant goes away. The base helper tints the icon and falls back to a "Home" title when the image is missing. A test should lay the controller out inside a tab container and check that the content view and each list end at the view's bottom, not the screen's. It should also check that the content size keeps covering all categories after a resize.